The download component's tests cannot build a torrent whose extra web seeds or trackers point at other programs on this machine, and nothing marks the test web seed as the service. We want tests proving that such local sources, and redirects to them, are never contacted.

Right now MakeSeed builds a CWebSeed whose torrent carries only that seed's own URL, so I cannot express a torrent that also names other local listeners. Also, nothing records the seed server as the remote service in the process values. Once the client limits which local hosts and ports it will talk to, an ordinary seed-based test would probably look like a call to some unrelated local program. I will give MakeSeed a defaulted vector of extra sources, so existing callers stay as they are. CWebSeed treats URLs ending in "/announce" as trackers and all others as web seeds.

Inside MakeSeed I will set the remote service host to 127.0.0.1 and its port to the seed's port. FetchMovie does the same with the service's port. TearDown needs to reset these process values. The tests should pin down two things: decoy listeners named as seeds, trackers or redirect targets receive no requests, and the real seed is still asked for the file.